Several solver tests hand-roll the same pieces: they bend a box mesh into a quarter ring, pick nodes by coordinate and average their displacements, and loop to find the largest plastic strain. The thick-cylinder and plasticity tests here repeat this with their own loops, and the plasticity check takes the end displacement as a maximum over every node instead of reading the loaded end. The tests should use the suite's shared helpers, so each one states what it measures, builds the same geometry as the others, and does not drift when the geometry changes.

Today the bar-pulling test finds "the end" by scanning every node's x-displacement and taking the largest. That works only because the pulled face happens to move furthest. It is not a measure of the end face itself. I will pick the nodes on the plane x = 10 with `nodesWhere` and average their x-displacement through `mean` with a stride of 3. Every node on that face moves by the whole pull, so the mean should still equal 10 times the strain to within 1e-9. The predicate compares `p.x == 10` exactly. That should hold for the box's end nodes, but if the bar's mesh ever gets mapped, a tolerance like the one in `meanAtX` would be safer.

`ThickCylinder::runTo` builds its own graded quarter ring. It makes an 8 by 4 quadratic box of thickness 1, squares q.x to pack the cells toward the bore, and maps it to radius and angle. The shared quarter-ring builder takes inner and outer radii, thickness, cell counts and a grading switch. Calling it with a, b, 1, 8, 4 and grading on should give the same mesh, so the job runs on identical geometry.

`largestPlasticStrain` starts a running maximum at zero over the first column of the strain block. Equivalent plastic strain is never negative, so the largest magnitude equals the largest value. That means the shared `largestMagnitude` reducer can replace the loop, and a comment will record why that holds. I need to confirm that helper exists and returns 0 for an empty column, as the old loop did. The existing assertions on the yield surface and the cylinder's message stay as they are. Passing tests with unchanged tolerances is the check that the refactor kept the behaviour.